When a JPEG is saved while the dither is still producing the picture, the encoder runs on a single thread so that it does not take processors from the dither. Once the dither finishes, the bands that remain, often a large share of a 2 MP-plus picture, are still coded on that one thread while the other processors sit idle. The save therefore takes longer than it needs to. The encoder should put those remaining bands on more threads as soon as every row is available. The output file must stay byte-for-byte identical, and the tests should prove that.

Today the encoder gets a row callback and a thread count. With rows arriving late, the save path sets threads to 1, so one thread trails the dither band by band. When the dither returns, that one thread still has to code everything it had not reached. The encoder already splits a 2 MP and larger picture into bands that any number of threads can take, so the missing piece is letting extra threads join late without fighting the dither for processors.

I'd add a count of "later" threads and a callback that blocks until every row exists. Each later thread calls that callback first and then runs the same work loop as the others, taking whatever bands are left. The count is clamped to the number of bands not already covered by the regular threads. If no callback is given, it is zero. The file stays identical because the bands and their restart intervals do not depend on which thread codes them. I'd rather not make the regular threads count adaptive from inside the encoder: the caller knows when the picture is complete, and the encoder does not. Polling row readiness from helper threads would burn the processors the dither needs, so the save path should wait on a single flag that it sets once the dither has returned.

On the save side, the row source needs a pointer to an atomic flag, and its "all rows" callback waits on it. The flag is stored with release ordering and notified right after the dither's work returns. The dither can fail, and Row then returns nullptr. The wait still ends because the flag is set either way, so a later thread that wakes into a failed run just meets the same null rows. JpegWriter has to pass both new fields through to the encoding settings. The save passes at most ProcessorCount capped at 8, minus one, as later threads.

In this test file, the late-rows source is where the guarantee can be checked directly. It records the caller's thread id. Any Row call from another thread is counted, and a call made before the all-rows callback has seen every row ready is counted as early. The callback itself spins until ready reaches the height and then sets a flag. With one regular thread, no other thread may ever ask for a row early. With one regular thread and no later threads, no other thread may ask for a row at all. Ours takes a defaulted "later" parameter so the existing cases keep their meaning.

The cases I want: a real photo with one thread and three later ones; exactly 2 MP with 40 later threads, more than there are bands, to exercise the clamp; and a picture just under 2 MP with later threads, which must stay one pass and give the same file as before. Each compares its bytes against a plain single-thread encode and keeps checking the restart markers and the banded expectation as the existing cases do.

One edge case needs attention: thread creation failing partway. The existing catch stops adding helpers, and that stays correct because any thread can finish the bands. I'd also add a save-panel case at 2048 by 1040 so that the flattened-while-encoded path goes through banding with later threads and still writes the same file.